The installer has three gaps in handling where it installs to. If a user types a plain POSIX path as the install folder, it is not treated as a drive-Z path in Windows form and installed into. If the chosen folder cannot be created, for example because a file sits where a parent folder should be, the failure is not reported clearly and the installation may still be registered. And when a damaged file prompts a box and input ends at that box, the outcome is not clearly Cancel. All three should behave predictably and be covered by tests.

When a folder is typed at the prompt, the installer appears to assume Windows-style input such as C:\Apps\Demo. A POSIX path like /tmp/.../posix target, which has a space in it, should map onto the Z: drive with its slashes turned into backslashes. The "Install to Folder:" line should echo it in that form, and the files should land under the real POSIX directory. I need to find where the typed folder is normalised and add that mapping, keeping the spaces intact. The check can be that sub/b.txt under the folder matches the same file in the source tree.

For a folder that cannot be made, my case puts a file at C:\file and asks for C:\file\sub. The run should show the "*** Zarpex Installation ***" box with "Cannot create folder C:\file\sub" and an [OK] button, and exit with code 0. Nothing may reach the machine registry store, so registration has to happen only after the folder and the copy succeed. It is better to report the error in the installer's own box and stop early than to carry on and fail later during the file copy. Exit code 0 fits, since the user simply acknowledged a box.

The damaged-file test already runs answers of "ok" and "cancel". I am adding empty input, meaning end of input at the box, which must count as Cancel: later files are not written. The box-reading code probably needs to treat EOF as Cancel instead of looping or defaulting to OK. A short comment in the test records that this is intended.